The struct that describes a battery string's physical makeup is called `StringSpec`, and the name misleads. The struct holds block count, cells per block, chemistry, whether the string has inter-block straps, and an optional install date. That is a layout, not a specification or set of limits, and the limits live in the policies. Readers of the judging code mix the two up. Rename the type throughout the judging, baseline and trend code, their tests and the benchmark so the name says what it holds. Behaviour must not change at all.

Today `JudgeInspection` takes a `StringSpec` along with a `PolicySet`, and the internal `Judging` struct keeps a `spec` reference. `Apply` for `FloatVoltageRule` reads `judging.spec.cellsPerBlock` and `judging.spec.chemistry`. The per-block loop runs up to `spec.blocks` and judges a strap only when `spec.straps` is set and `number < spec.blocks`. Having a "spec" sit next to a "policy set" suggests the spec carries thresholds, when it only describes how the string is built. `BlockBaselines`, `StrapFirstReadings` and `StringTrends` take the same type, so the confusion spreads into the baseline and trend code as well.

I will rename the type to `StringLayout`. I will also rename every parameter, member and local called `spec` to `layout`, so the old word doesn't linger in places like `judging.spec`. I could keep a `using StringSpec = StringLayout` alias so the change lands in small steps. I would rather not: the project is small enough to change in one go, and an alias would keep the misleading name alive. Field names stay as they are (`blocks`, `cellsPerBlock`, `chemistry`, `straps`, `installed`), so aggregate initialisers such as `{4, 12, Chemistry::Vrla, 6, true}` compile unchanged. The verdicts header also moves its include from `strings/Inspection.h` to `strings/WalkRecord.h`. Whatever header now defines the layout type needs a look to confirm it is reachable from every user.

The other places that have to change are the policy test file, where `FourVrla`, the `Judge` helper and the float-voltage table rows use a `layout` field; the baselines and trend tests, where `FourBlocks` and `one` are built and copied to vary `installed`; and the benchmark, where the global `Spec` becomes `Layout`. Any other caller of `BlockBaselines`, `StringTrends` or `JudgeInspection` probably needs the same edit, and the compiler will find them.

This is a pure rename, so no test should change what it expects. The float-voltage table should still give the same verdicts and texts, for example the LiFePO4 row's "3.475 V/cell, float 3.300–3.450 V at 25.0 °C" Warn. The baseline and strap-first-reading expectations should also stay the same. A clean build plus the existing suite passing unchanged is the proof I need. The benchmark should keep compiling and produce the same fail and forecast counts.